A saved preset whose values fall outside the documented ranges makes processing fail today. Take one with a ratio of 12: the command refuses it with "ratio 12 is outside 1 to 8". Presets may be written by hand or by other programs, so such values should be clamped into range and processed, not rejected. NaN, infinities and zero ratios also need handling, so the compressor always produces finite, sane output.

At present the process command's error tests include a case, presetValueOutOfRange, that writes a "Wild" preset with ratio 12 into wild.json. It expects the run to fail with "preset \"Wild\": ratio 12 is outside 1 to 8". The new plan is that the compressor itself, in updateParams, clamps every field into its range before anything reaches the coefficients. NaN takes the standard value, and the sidechain corner is kept below a fraction of the sample rate so the high-pass poles stay inside the unit circle. Doing this at the compressor means no file reader or caller can get a hostile value through. Rejecting values at load time only protected one path. Once out-of-range values are accepted, this error case is simply wrong.

In this error-test file, then, I drop the wildPreset constant, the wild.json written in SetUp, and the presetValueOutOfRange row. The "Wild" scenario moves to the parameter-source tests. There a saved preset with ratio 12 and out-of-range attack and mix should reach the compressor clamped: ratio 8, attack 1, mix 1. The compressor tests should pin down that hostile parameters sound exactly like their clamped values. That covers ratios below one or zero, NaN, infinities, negative knee and a corner above Nyquist. The tests should also check that the output stays finite and that quiet input is not lifted by makeup.